The render tool can list parameters, set them one at a time, and restore a saved state blob. It cannot work with the plug-in's presets. To hear or measure a factory or user preset, you have to copy its values by hand with many --set options, and you can't see which presets exist.

I want the tool to list every factory and user preset with its category and design peak. I also want to load a preset by name before rendering, so preset output can be checked from the command line the same way a host would produce it.

Today parseOptions knows four commands: info, params, render and state. It treats --format, --plugin, --set, --rate, --block and --state as options that take a value. The only ways to change parameters are --state, which restores a blob, and repeated --set assignments. Presets can't be reached at all, so the options parser needs two additions. One is a "presets" command in the accepted command list. The other is a "--preset NAME" option that takes a value and stores it in a new presetName field on Options. The usage text should describe both.

Order is the subtle part. A preset replaces every parameter that presets manage, so it has to go on after any --state blob and before the --set assignments. That way --set can still tweak a loaded preset. I'll state that order in the help for both --state and --preset, and in the field's comment. I'll keep a single presetName rather than a list: applying two presets in a row makes no sense, because each one resets every parameter that presets manage back to its default.

In the session setup, the name gets resolved through a lookup that fills in the error message when nothing matches. Applying a preset should first reset every parameter that presets manage to its default, then clamp each stored value to its parameter's range. To avoid copying the LV2/VST3 normalisation code, I'll split the write out of set into a shared setPlain. The PlainNumber header has moved under parameters/, so its include path here changes too. Tests should cover three things. Parsing should accept --preset and the presets command, and reject --preset with no value like the other value options. An unknown preset name should fail cleanly. A loaded preset's values should survive a state round trip, and an --set given afterwards should still win over the preset.